The accessible role of a ribbon menu button is wrong when its accessibility interface exists before the button's menu items are added. It should report ButtonMenu once it has a menu, so screen readers describe it correctly without anyone having to throw the interface away and rebuild it.

Today the test marks a known fault. An interface takes its role when it is created. In the viewer's ribbon, the interfaces for menu buttons such as r.style are created before their items are added, so querying the role gives something other than ButtonMenu. The test shows this with QEXPECT_FAIL. It then deletes the interface through deleteAccessibleInterface and uniqueId so that a fresh one reports the role correctly. That workaround only hides the problem: real clients keep the stale interface.

The fix I want is for the interface to work out its role each time it is asked, from whether the button currently has a menu, rather than storing it when it is built. The class that does this still needs a look. Recreating the interface whenever a menu is attached would be another option. I prefer computing the role on demand because it also handles a menu being removed later, and it avoids destroying interfaces that clients may still hold. The drop-down case, r.switchWindows as ButtonDropDown, must keep working. The test should drop the expected failure and the deletion, and check directly that r.style reports ButtonMenu.